Below a blend's lowest temperature, tpf_v_pt_ can return a volume that is not a state of the fluid's equation. For R407C at 146.64 K and 100 Pa it returns a root whose pressure is 1.5e12 Pa on a rising isotherm. Callers need either a genuine state at (p, T) or NaN. Dilute vapours that the equation does have there should still be answered.

Right now tpf_v_pt_ hands back whatever tpf_back_v_pt finds. Below a blend's lowest temperature no two-phase line answers, so the solver can settle on a spurious root. That root may sit on a rising isotherm (dp/dv > 0), or its pressure may be far from p, as with CH4/C3H8 at 97.88 K and 1 Pa giving 29961 Pa. I'd rather check the returned volume after the fact than touch the solver itself. The check applies only to blends (n_comp >= 2 or IsMix) with a back end, and only when tpf_sat_none_at_t holds. Pure fluids and temperatures with saturation therefore take the same path as before. The volume counts as a state when slot_dpdv is negative and slot_p matches p. The tolerance is 1e-6 relative, or a volume correction of 1e-9 (that is, miss ≤ −1e-9·v·dpdv), because a liquid at its densest has a nearly vertical isotherm. The condition is written as a negation so that a NaN dp/dv also refuses.

The header comment on tpf_v_pt_ needs to mention the new NaN case. The test should sweep several blends below t_min over a range of pressures. Every answer it gets back must have dp/dv < 0 and a pressure within that tolerance, and at least one answer per fluid must come back, so that vapours are not refused wholesale.